When a target element's edge lies outside the I1 frame energies, the logged line says its maps hold background values. It names dmut, dE, ROI and NROI, but it says nothing about Mut+ and Mut- or N. dmut. For N. dmut the value depends on the main target, so users can misread those maps. The line should state what every map holds.

Today elemEdgesOutside takes the rows' conds and the ElemBackground on their own. It prints "dmut %5, dE %6, ROI %7, NROI %8" from bg. The line never says that Mut+ and Mut- hold the dmut background, and it leaves out N. dmut. That map is the row's dmut over the main target's dmut in each bin, or over 1 when there is no target or the target's dmut is 0. Saying what it holds needs the main target index, which lives in the ElemsRequest (r.mainT). So I pass the whole request instead of adding a fifth argument; the conds and bg come from r.rows and r.bg. The one caller in Body::start2DAnalysis then passes s.settings.elems.

For N. dmut, a bg.dMut of 0 gives 0. With no valid target (t out of range), it stays bg.dMut. If the target's own edge is outside the frames, its dmut is also bg.dMut, so the ratio is 1. Otherwise the line reads "X over the target T's dmut". I factor the out-of-range test into a lambda so the target check and the row loop share it. The test should run with the default threshold and with thresholds -1 and 0.5, and check the exact wording in each case. It should also pin down that a flat spectrum with a threshold below 0 still takes the background.